The comment on `MouseHandlers` states the rule for a mouse hold that cannot get its release, but it is hard to read. It starts with the mechanics and the ordering, and the result, what the user and the processor actually get, is buried. It also says nothing about the case where the gate refuses the final step. It should say plainly what the outcome is, then the order of steps, and state that the hold has ended even when that step is refused.

The comment on `MouseHandlers` lists the ways a release can fail to come: a box blocks the window, the window is deactivated, the grab is lost, the control is hidden, or the button is found up. It then walks through the order of events. The program leaves drag mode (Main::fadermode 0), the `binding` lets go, and `release` makes one step through the gate. The Qt-internal case, where the ending is deferred to the next event loop turn, sits in a long parenthesis in the middle. A reader has to rebuild the result from that sequence: one final value that reaches linked channels, drag mode off, the control following the record again, and silence on later moves. The comment also leaves open whether a refused step means the hold is still live.

I am rewriting it to give the outcome first, then the order and why it matters: leaving drag mode first lets the step reach linked channels and lets the processor's reports land again. I am adding that a refused gate step still ends the hold. The retarget case (no `release`) and the destroyed-while-held case stay, and so does the deferral inside Qt's work. Only the comment changes here. The tests are splitting a `LinkedPairs` fixture with a general `sent(code, ch, io, idx)` counter out of the parameterised `HeldControls`, probably so that non-table tests can check linked-channel delivery. They should pin down that the final value is sent once to both linked channels, that nothing goes out afterwards, and that a refused step still leaves the hold over. I still need to check that the code actually behaves that way when the gate refuses.